The function definitions in the number-handling code and its tests put the opening brace on its own line. This does not match the attached-brace style we want everywhere in the project, so the code looks inconsistent and any reformat produces noisy diffs. Please bring the test class and the number functions into line with that style: braces on the same line as the signature, and over-long conditions wrapped. Behaviour and test data must stay exactly as they are.

The test class TestNumbers has data-driven slots numericValue_data/numericValue, integerRule_data/integerRule and numberText_data/numberText, and a plain clampedInteger slot. Each currently opens its body with a brace on the next line. The functions they exercise in the Numbers namespace do the same: isBlank, numericValue, integerValue, clampedInteger and numberText. The problem is only layout. These definitions use a different brace style from the attached one we want, so the formatter probably keeps rewriting them and the diffs get noisy.

I will only move each opening brace up onto its signature line. I will not reshuffle bodies or rename anything. In integerValue the range check on `rounded` against the qint16 minimum and maximum is one long line. I will break it after the `||` and keep both comparisons and the nullopt return unchanged. Nothing else moves: the rows, the -99999 "does not fit" sentinel comment, the nearbyint halves-to-even comment, and the QFETCH/QCOMPARE bodies stay as they are. Other sources may follow the same old style and probably need the same pass. That is worth a look, but it is not required here.

There are no new edge cases, because no expression changes. The risk I need to rule out is an accidental edit during reformatting, for example a dropped row or a flipped comparison in the range check. The existing tests already pin the behaviour. Examples are "half to even down" with 2.5 giving 2, "too big" with 32767.6 giving -99999, clampedInteger saturating at 32767 and -32768, and "cents" with 0.1 + 0.2 printing "0.3". They must still pass untouched, and no new test is needed.